When a column is read in two halves, a batch can mix the lower half's last values with the start of the upper half. The upper half is then copied out in pieces. The aim is for each batch to come from one half only, with the upper half, once read, handed over in one piece rather than copied.

Right now HalvesColumnReader::next reads from mLower. It returns early only when the batch reaches max, or when there is no mUpper. A short final batch from the lower half therefore falls through. The upper half's texts are then appended to it through TextBatch::handOver, capped at max. The result is a mixed batch, and the upper half gets split and copied across several calls.

I want to return whenever the lower read produced anything at all. The lower half's tail then goes out alone, and the next call starts cleanly on the upper half. Since mUpperTexts is already fully read by then, I pass std::numeric_limits<int>::max() as the limit. The whole batch goes over in one handover, which probably lets it be moved rather than copied. I should check that <limits> is included.

A test should pin down several cases. A lower half shorter than max still comes back on its own. The following call returns the entire upper half, even beyond max. An empty lower half goes straight to the upper one. A stored mUpperFailure is still thrown.